When a GIF picture is copied with Assign, a trailing frame that carries only extensions (for example a comment after the last image) is lost, so the copy no longer matches the source. It should be kept with its extensions. Also, a frame with no graphic control extension must never report that it uses a key colour, even after SetUsesKeyColor(true), because it has no key index.

The existing Assign test builds a source with one pixel frame plus its graphic control extension and expects the copy to hold exactly one frame. That is fine for that source, but the picture model also treats the block after the last image as a frame of its own, one without pixels. The clip code in the frame composer already relies on this: it trims trailing frames whose Width() or Height() is 0 before counting. So a copy should keep that frame. Assign probably skips or drops frames that have no pixels. I would rather copy every frame, including its extension list, than filter here, because consumers that care about pixels already skip such frames. The copied comment extension has to belong to the new frame, not to the source frame.

I am extending the Assign test with a trailing TGIFSubImage that holds only a TGIFCommentExtension. It asserts that the copy has two frames and that the second frame has exactly one extension. The existing checks on the first frame's pixels and control extension stay. For key colour, a bare TGIFSubImage with ControlExtension null has nowhere to store a key index, so SetUsesKeyColor(true) has to leave UsesKeyColor() false without failing. The test pins that on a freshly made frame.